The flow table's hash spreads keys poorly. Flows whose addresses or ports differ in only a few bits, which is common with sequential ports or nearby hosts, tend to land in the same buckets, so lookups slow down. Keys should spread evenly across buckets.

Today `KeyHash` multiplies `key.addresses` by 0x9E3779B97F4A7C15, XORs in `key.portsAndProtocol` unchanged, and passes the result to `std::hash<std::uint64_t>`. That last step is the identity for integers, so it adds no mixing. A multiply only carries bits upward: the low bits of the product depend only on the low bits of `addresses`, so flows that differ only in high address bits probably agree in the low bits. The ports and protocol enter raw, so neighbouring ports change only a few low bits. If the container picks buckets from low bits or by a modulus, such keys cluster.

I'll multiply `portsAndProtocol` by the same constant instead, XOR it with `addresses`, then run a shift-multiply-shift finalizer so every input bit affects the low bits. I'm not just swapping which operand gets multiplied, because either way one field would still enter unmixed. A test should check that keys differing in a single high address bit, or in one port bit, hash to different values whose low bits also differ.